Additive drawing in the software rasterizer works today only by drawing each triangle into a scratch buffer and then adding that buffer onto the target row by row. This costs an extra pass and an extra buffer. The fillers should do the additive draw straight into the 0x888, 5-6-5 and 5-5-5 destinations. The result must match the current scratch path: each channel is cut to its field's width and added with saturation, a pixel that would stay black is left untouched, 0x888 pixels get top byte 0xFF, and 16-bit pixels get their spare bit cleared. Callers need a format code for each additive destination.

Today the filler table has 128 entries. The index's format group comes from formatGroup: 0x888 maps to 0x20, 0x565 to 0x40, 0x555 to 0x60, and anything else falls back to 0x00, the 0x8888 fillers. Additive blending lives in the device code as AddRow. It runs over a scratch row of 0x00RRGGBB words, skips black, shifts each channel down to its field width, adds with a clamp, and ORs in 0xFF000000 for 32-bit pixels. So every additive draw rasterizes into scratch first and only then touches the target.

I want "additive" to be just another destination format, so the generated fillers handle it in the same pass that already handles texture, filtering and modulation. I'll give each additive format a code with a 0x1000 bit above the layout it adds onto, and map those codes to groups 0xA0, 0xC0 and 0xE0. That keeps the low 0x20 bits of the index unchanged and sets 0x80 as an "add" bit. FillerCount doubles to 256. There is no additive 0x8888 destination, so group 0x80 through 0x9F has to hold only NullFiller. Unknown codes, 0 included, still map to 0x00. I'm using a switch rather than a longer ternary chain because it stays readable with six cases. The exact semantics go in a comment by the enum, because the generator and the reference model both have to agree on them. In particular, a black result leaves the pixel whole, and the top byte or spare bit is set or cleared only when something is actually added.

Pixel size was computed inline as "565 or 555 means 2 bytes". That test would wrongly give 4 bytes for the 16-bit additive formats, so I'm adding a pixelBytes helper and the fuzzer should call it. The generator still needs a look to make sure it emits the additive kernels. Once the fillers work, the device's AddRow and scratch draw can go. Tests should pin down that the 0x80 group is all NullFiller and that additive entries differ from their plain twins, for example 0x30 against 0xB0. They should also check concrete selection indices such as 0xB9, 0xD0 and 0xFF, and run the row reference tests over all seven formats.